The tool only builds on POSIX systems because it calls stat, rmdir, statvfs, open_memstream, /proc paths and similar directly in several places. A Windows build is wanted. Behaviour and messages on Linux must stay the same, for example refusing a pipe, socket or device given as an input path.

Today describeNonRegularInput calls ::stat on the path and returns nothing when stat fails, or when the path is a regular file or a folder. Otherwise it names the object: "a pipe" for S_ISFIFO, "a socket" for S_ISSOCK, and "a device" for anything else. That ties this file to sys/stat.h. Windows has no S_ISFIFO or S_ISSOCK, and its stat has no useful meaning here. Scattering #ifdefs through each caller would repeat that mess in the loader, the streaming job and the command run. So I put the platform query behind a small file_system interface with one POSIX and one Windows implementation, and this function just asks streamKindOf for a kind string or nullptr.

The contract must keep the Linux behaviour exactly. It returns nullptr for a regular file, a folder, or a missing path, and the same three phrases otherwise, so the message text is unchanged. The other files move to the same interface (freeBytes, removeEmptyFolder, separators), and the loader to scratch_files and StandardStreams. A test should check that a FIFO path still yields "…: is a pipe, not a file…" and that regular files, folders and missing paths yield an empty string.